Large catalogs are already read in two parts at the same time once their XML text is long enough, but saving still builds the whole text in one pass. Saving such catalogs should also work in two parts at once, so that big libraries save faster. The file that comes out must stay exactly what one pass would give. Today no test saves a long catalog to a file and opens it again. A test should check that every type comes back whole and in its place.

Reading does the split inside LoadWrittenXml. A constant local to that function sets the threshold at 1 << 20. A jthread runs a second WrittenXmlScanner from the middle while this thread reads the first part, and a hand-written try/catch keeps the second part's exception so it can be rethrown after the first part's types are in. To split writing as well, BuildXmlDocument needs the same threshold and the same run-two-things-and-keep-the-other's-error pattern. I will move the constant out to namespace scope and put the thread pattern in a small helper that both sides call. Copying the jthread block a second time into the writer is the other option, and I would rather not. In the helper, an exception from the work on the calling thread must still only propagate after the other thread has joined. The jthread's destructor gives that ordering.

The split point on the write side has to fall on a type boundary. The two halves must be joined in order, and the header attributes that BuildXmlDocument writes (the file date and, when known, the author) must appear only once. I also keep the size estimate in a named value, because the writer probably needs it again to decide whether to split.

For tests, the 2000-type catalog that LongTextsReadAlike builds inline becomes a shared helper, and that test keeps its guard that the text exceeds 1 << 20. A new StorageTest saves that catalog to a file and opens it into a fresh instance. It checks that the item counts match and that Differences is empty for each type by index. That way both the split write and the split read are exercised, including ordering across the middle.